The test sources and some library sources do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps to, and trailing comments in case tables sit at uneven positions. The result is noisy diffs whenever someone touches these files, and a formatter check would flag them. I want these files brought into line with the project's formatting rules, with nothing else changing, so that future edits show only real changes. Test behaviour and library behaviour must stay exactly as they are.

The codec test file has a handful of statements that are written as single long lines. These are the GETATTR golden-reply expectation in SignedShortsAndOtherBodies, the decodeParams expectation with its streamed format message in MalformedBodiesAreRefused, and the computation of `low` from st_dev and st_ino in TtyKeyFromTheFileStatus. The case table of malformed bodies also has trailing comments that are aligned, but with one space less before the `//` than the formatter wants for a table of that shape. None of this is wrong in meaning. It is only layout that a formatter run would rewrite, and the same kind of drift shows up in the codec source, the server tests and the number tests.

The approach is to run the formatter over these files and keep its output as it is. I am not going to hand-tune the wrapping. If I edited only the lines that bother me, the next formatter run would touch the files again, and that is the exact noise I am trying to remove. So the long expressions break at the operator or argument boundary the formatter chooses. For example, the streamed `<< c.format` moves to its own continuation line, and `low` is split after the bitwise or. The comment column in the cases table moves one space to the right.

The edge case to watch is that reformatting must not change meaning. That matters most in the expressions that build `low` and the tty key, where the placement of parentheses around the shifts and masks matters. The same care applies to brace-initialised tables, where the formatter may pack several entries onto one line. I will check that the token sequence is identical and that only whitespace and line breaks change. I also need to see whether the formatter's output for something like `struct sembuf up {1, 1, 0};` is acceptable. It looks odd, but the aim is to take its output unchanged.

No new test is needed, because behaviour is unchanged. The existing suites should still pass with the same results. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the outcome down.